The pixel format traits for RGB32 and ARGB32 offer bilinear mixing only as a single call that takes all four corner pixels and both weights. Scaling code that walks a row often reuses the same horizontally mixed pair for neighbouring output pixels, or wants to mix one source row once and combine it with several others. Right now it has to either redo the horizontal mix every time or copy the weight handling by hand and risk drifting from the real filter. Callers need the two stages of the bilinear mix on their own, giving results bit-for-bit identical to the combined call.

Today MixBilinear in the RGB32 traits computes MixColor7(MixColor7(p1, p2, ax >> 1), MixColor7(p3, p4, ax >> 1), ay >> 1). The ARGB32 version has the same shape using MixAll7. The shift by one, which probably turns a wider weight range into the 7-bit weight those mixers expect, sits inline in that one expression. A caller who wants only the horizontal step would have to copy both the shift and the choice of mixer. That copy quietly breaks if either one changes. That is the real need: the two stages should live in one place so that both the combined call and partial callers go through them.

I plan to add MixBilinearRow, which takes a pair and ax, and MixBilinearColumn, which takes two row results and ay, to both traits classes. Each one applies the shift and calls the right mixer. MixBilinear then becomes a composition of them. I'm not changing MixColor7 or MixAll7 themselves, because they are general mixers and the halving belongs to the bilinear contract. The step names should match across both classes so templated scalers can use either format without special cases. Because the combined call now routes through the new helpers, the results stay identical to before: the same operations run in the same order, including rounding.

For edge cases, a weight of 0 and the largest weight should still pass through the endpoint pixels just as they did before. Odd weights still lose their low bit in both stages. Callers that hand-inline the shift and mixer probably exist in the scaling loops. Those still need a look and could be switched over, but that isn't required for correctness. A test should check, for random pixels and weights across the full range in both formats, that MixBilinearColumn(MixBilinearRow(p1, p2, ax), MixBilinearRow(p3, p4, ax), ay) equals MixBilinear exactly. For ARGB32, it should also check that alpha is mixed along with the colour channels.